Render caches of a document's shapes have no shared memory limit. Each shape holds its own cache bitmap, and a huge shape at high zoom ends up rendered coarser so it fits the per-bitmap cap. Caches should hold what can be seen and count against one limit per document. Separately, once the undo size cap has dropped the oldest groups, undoing everything no longer brings back the state of the last save or open. Callers cannot currently tell that this has happened.

Today every shape owns its FRenderCache on its own. The cache is sized to the whole pixel grid at the wanted scale. When that grid would exceed the bitmap cap, FittingCacheScale lowers the scale, so the shape renders coarser. Nothing adds up cache memory across shapes. I want the shape side to keep only a window of the grid and to register its caches with a budget. The document is the natural owner of that budget, because all shapes of one drawing compete for the same memory. So the document gets an FCacheBudget member and exposes it through CacheBudget(), and it needs to include the budget's header.

I hold the budget in a std::shared_ptr rather than a plain member or reference because shapes keep their own handle to it. A shape's destructor calls Release on its budget, and that must stay valid even if the document is torn down first or the shape outlives it. A shape moved to another document has to leave the old budget. SetDocument therefore frees the render cache before switching. Eviction must not touch a cache that is being painted from or filled, which is what RenderCacheInUse reports.

For undo, TrimUndoList pops the oldest groups when the size cap is exceeded. Afterwards the list no longer reaches back to the state of the last clear. Counting commands cannot reveal this, so I add an FUndoTrimmed flag. TrimUndoList sets it whenever it trims, and ClearUndo resets it, and UndoTrimmed() reports it. Code that decides whether undoing returns to the saved state probably needs a look to use it. Tests should check that trimming sets the flag and ClearUndo clears it. They should also check that a destroyed shape and a shape moved between documents both give up their budgeted cache.